The sample game's script pack holds only the "Sample00" counting script. Nothing exists yet for the town's villagers to say, for the town's sign, or for the battle map's triggers and conditions to do. The sample maps need scripts for all of these, and the story flags they set need to be reachable from the tests. Without them the sample game has nothing to play end to end, and the tests cannot check what happened.

Right now the header declares SampleScriptPack and says that "Sample00" counts "$count" up to 3. The maps are about to refer to scripts by name: two villagers, a sign's examine trigger, a box trigger, a box test trigger, a defeat count condition and a defeated enemy condition. Each of those needs a member in the pack. The test can only see a trigger or condition fire if it leaves something behind, so each battle-map script sets its own story flag to 1 through "Flag". I'm giving those flag numbers named constants in the header so the tests read the same values the scripts write. I'm adding the cstdint include for the uint32_t type.

The sign is the awkward case. On its first run it asks "MapEvent" to run it again as an interactive event. That second run gets an engine of its own, so it can't tell from its own state that it is the second run. A story flag carries that across, and the script clears the flag again before reading the sign out. Tests should pin each flag going to 1, the sign text appearing in the interactive run, and the villagers' facing behaviour. The elder turns toward whoever talks to him and the innkeeper's daughter doesn't.